The download verb of rizavazi-cli works on only one unit at a time. Upload and the info display are being made to take several ports, so download should take repeated --port options as well. With more than one port, each unit has to store its HEX into its own file, named after the port, so that one unit does not overwrite another's. Checking that the output files can be created should happen before any unit is contacted. On a single port, download should behave as it does today.

Right now RunDownload builds one CCliSession. It checks the output file with OutputFileReason, connects, runs PostDownload on the file, and reports. It has no idea there can be several ports. The other verbs are moving to RunUnitVerb from port_fanout.h, which runs a body on a session for each port: on the whole terminal when there is one port, and through a board view followed by the closing table when there are several. Download should run its connect/job/report body through that helper so that it gets the same fan-out and the same table for free. The catch is the output file. If several units write the same name, they clobber each other. So when options.ports has more than one entry, I map each port through PortFileName ("down.hex" on COM7 becomes "down_COM7.hex"), and with a single port I keep the bare name.

The target name has to come from session.Port() inside the body, so the body needs a lambda I can call both there and earlier. I check every target before connecting to anything. On the first bad name I fail locally with a throwaway session, so the user gets the same "Storing HEX file" failure text as today and no unit is touched. The usage string should mention the repeated --port. Tests should cover four things: one port keeps the exact file name, two ports produce two suffixed files, a device-path port uses only its last component, and an uncreatable target fails before any connection is made.